The reading and word length checks count every character of a cell before comparing with the limit. A cell holding millions of characters is therefore counted to the end, even though the answer is already known after the first few. These checks should reach their verdict without walking the whole cell, and they should agree exactly with a full count.

Today rowErrors calls CountChars on the normalized reading and compares the result with kMaxReadingChars. For words it does the same after a byte-size shortcut. CountChars walks the entire CP932 text, so huge cells cost time in proportion to their length. Every character takes one or two bytes, so the byte size bounds the count. If the size is at most the limit, the count cannot exceed it. If the size is more than twice the limit, the count must exceed it. Only in between do I need CountChars, and then the text is at most 2 × limit bytes, so the cost is bounded. I'd rather add one helper that both checks call than repeat the bounds at each call site.

The helper must match CountChars exactly, including the rule that a lead byte in the last position counts as one. The existing countChars data rows cover that rule, so the test compares the helper with count > limit at limits 32 and 64 for every row. I am adding boundary rows: 32 and 33 double-byte characters, 32 double-byte characters plus one ASCII byte, and 64 and 65 single-byte characters. Together these exercise both size shortcuts and the counting path in between.